Waveform fitting currently uses its own 2D/3D model-form setting, and that setting can disagree with the model editor the user has open. A fit should use the model form whose editor is in view, so the fitted model is the one the user is actually looking at and editing.

Right now the entry points rateFit, oneEvaluation, the profile fits, and the fitting-panel setup all copy wave_ModelInterface into i_ModelInterface. FxnWaveStimFitParams also reads wave_ModelInterface from the FITDATA_MODEL2D control. So the fitting panel keeps a separate 2D/3D selector that overrides whatever form is active elsewhere. I want i_ModelInterface to be the only source of truth. That means I drop every one of those copies, and SetupFittingPanel calls showModelForm so the switch reflects the active form instead of setting it. Once the fit no longer sets i_ModelInterface or wave_ModelInterface, WaveFitRestorePoint has no reason to save or restore either of them. The parameter file gains a form line, which probably replaces one reserved line, so the reserved count drops from 13 to 12 and the layout keeps its length. That deserves a check against older files.

In RatesAside, `from` now has type const float* const*. With that, Tk can be const, and k gets a static_cast. For tests, I want to pin down three things. A fit started with the 3D editor showing uses Tk and does not use k, and the reverse holds for 2D. Cancelling a fit leaves the form unchanged. A parameter file keeps the same line count and round-trips the form.